Every log record today costs the logging thread a write(2) to the daily file, so a busy thread stalls on the disk for each line. The file writing should happen off the caller's thread, in batches, without losing or reordering records. Tests and fatal exits need a way to wait until everything logged so far is in the file. A failed file write should still be reported on the console.

Right now FileHook::Fire turns the entry into a JSON line and calls file_->Write on the caller's thread. A failure goes back to the caller as an Error. The plan is to make the line on the calling thread, so a record with no JSON form still fails its Fire. The line then goes on a queue that a jthread drains, grouping lines of the same day's file into one Write. Fire blocks while the queued bytes are at or above kMaxQueuedBytes, so a burst is slowed and never dropped. Write errors can no longer be returned from Fire, so FileHook takes a DailyFile::Reporter and reports through it. The destructor requests stop, and the loop drains the queue before it returns.

Hook gets a virtual Flush, and Root::FlushConsole becomes Root::Flush, which also flushes every hook. Fatal then still gets its lines into the file before _Exit. Tests that read the file, such as the component test's LinesAfter, must call Flush first. The new test should pin three things. After Flush, the line is in the file. A day whose file cannot be opened gets the "open … No such file or directory" message on the console. Once the folder exists again, the next line is written and the lost one is not.